Postponing a due reminder can lose it. The host takes the reminder off the due list before anything confirms that the plug-in has written the postponed copy into the store. If the settings cannot be written, the store cannot be read, or the plug-in is missing or fails, the reminder is gone for good and the user is not told.

Postponing should move a reminder only once the new record exists. Otherwise the reminder stays due and the user sees why.

Starting the host also needs to be more careful:
- One root spelled two ways should not get two hosts.
- A damaged settings file should not be touched.
- Stopping a host that never started should do nothing.

Today `postpone` takes the data-dir lock, loads the due file with `LoadLines`, and erases line i. It then either deletes the file or saves the rest. Only after that does it write the snooze text, hour and minute into the shell settings and send `kCmdSnooze` to the plug-in. None of those results is checked. So any failure after the erase, such as an unwritable ini, a plug-in that is not loaded, or a plug-in that writes nothing, leaves the reminder in neither list. `LoadLines` also cannot tell an unreadable file from an empty one, so a read failure could be saved back as a shorter list.

I want to reverse the order. Under the lock I read the due list with `LoadLinesForUpdate` and only copy out the chosen line. Then I write the three settings, checking each write. Next I count how many one-time records in the store carry the text the plug-in will write, send the snooze command, and count again. Only if the count grew do I take the lock again and remove that exact line. I find it by value, not by index, because the list may have changed while the lock was released. An empty list means the file is deleted, and a file that is already missing counts as removed.

The count has to match what the plug-in stores, not the raw due text. The snooze text is cleaned first: a repeat header is stripped and separator characters and line breaks are dropped. I need a helper that gives that form. The record test is field 1 equal to "3" and field 3 equal to the text. Counting before and after, instead of just looking for a match, still works when an identical reminder is already in the store. If the final save of the due list fails, the reminder ends up both postponed and still due. I log that and accept it, because showing it twice is better than losing it.

`postpone` now returns bool. Every failure goes through one helper that logs "postpone failed" and emits `failure` with a message the user can read, so the UI can say the reminder stayed in the list. An index out of range just returns false.

In `start` I check that the runtime directory is usable and refuse to start if not. I also name the mutex after the realpath of the root instead of the raw string. For that I create the root first so realpath can resolve it, and fall back to the plain filesystem path if it still fails. After taking the mutex, I refuse to start when the settings file is damaged, so that `prepareRoot` does not write into it. `prepareRoot` should log a programs file it cannot create. `stop` needs a running flag, so that stopping a host that never started, probably from a test teardown or the destructor, does nothing. The address-card path given to xdg-open should go through `PathArgument`.

The tests should pin down both cases. Without the plug-in, `postpone` returns false, the due file still holds both lines, the settings still hold the snooze values, and a "postpone failed" log appears. A bad index also returns false and leaves the list alone. With the built plug-in copied into the root and a private runtime dir, postponing succeeds with no failure signal, the due file disappears, and the store gains one record next to the one already there. The message tests need a QCoreApplication for that.